A save can report success even when the file system loses the data at sync or close. This happens on a failing disk, when a quota runs out, or on a network file system, and the old file then gets replaced by data that never reached the device. Such a failure should fail the save, leave the old file in place, and give the reason, for example "disk full".

Today PendingWrite::write writes into the temporary file, checks the device error and the written size, and marks itself written. Commit then hands the work to the toolkit, which syncs but probably ignores any failure from that sync. So fdatasync or close errors are swallowed, and the rename happens anyway. I want write itself to force the data onto the device and to check a close before it declares success. The descriptor has to stay open for the commit, so I close a dup of it instead. That still runs the file system's close-time flush, where NFS and quotas report a lost write. EINTR on that close is not treated as an error, because Linux has already closed the descriptor by then. ENOSPC maps to "disk full", and any other errno to strerror text.

Real failures are hard to produce in a test. I therefore route the sync through a replaceable function pointer and declare it in the header, with replaceDeviceSync returning the previous one so a test can restore it. The test should inject EIO, ENOSPC and EDQUOT into both a single write and a batch. It should check that the batch stops at the first output, that the error text is right, that the old file is unchanged and no temporary file is left behind, and that the real sync passes on a healthy file system.